The test sources do not follow the project's formatting rules. In the document kind test, the header under test is grouped with the other project includes instead of coming first. The case tables are also laid out by hand with uneven column spacing. Running the formatter gives different output, so formatting checks fail or leave noise. The tests should match what the formatter produces, with no change in behaviour.

The document kind test includes gtest and the standard headers first and only then "documents/DocumentKind.h", next to DocumentArchive.h. The formatter's include ordering wants the main header of the file under test at the top, in its own block. It then wants gtest, the standard library and the other project headers after it. The case tables for series codes and combined discounts have hand-aligned columns that don't match the formatter's alignment of braced initializers. So running the formatter produces churn. Nothing here is a logic problem. The cases, the expected ids, and the values like 14.5, 87.5, 23.44 and -0.13 stay exactly as they are.

Running the formatter is better than editing by hand, because hand-aligning is what caused the drift. The same pass also touches the document routes test. There it sorts fmt before gtest, joins a wrapped Exec call onto one line, and re-indents the expected JSON. I should move only the DocumentKind include to the top and leave DocumentArchive.h where it is. No new test is needed. The existing tests must still pass unchanged, and the formatter's check should then report nothing for these files.